The codebase has no consistent formatting. Access specifiers sit at column zero in some classes and are indented in others. Short functions are squeezed onto one line in some places and expanded in others. Single-statement `if` bodies are wrapped in some files and not in others. Switch braces are placed differently from file to file.

Reformatting the whole tree to one shared style would make reviews and diffs less noisy. No behaviour should change.

This test helper header mixes styles. The `public:` and `private:` labels in `TScratchFolder` sit flush at column zero. `Text` and `Bytes` are one-line bodies. In `EncodeArchive`, the `if (version >= 101)` guard that grows `tableSize` puts its statement on a separate line.

The target style, which matches the sibling files, indents access specifiers by two spaces and gives non-member function bodies their own braces on separate lines. It joins short single-statement `if`s onto one line, wraps long calls at roughly a 100-column limit, puts switch braces on the same line, and gives each case its own line. `using` declarations are sorted, probably case-insensitively, which puts `Text` before `TMemberSpec`. The split of the `"\x7f" "ELF pretend program"` literal is also just the formatter's work.

I am running the formatter over everything rather than hand-editing, because hand edits would drift again. The one thing to watch is adjacent string literals. Keeping `"\x7f"` and `"ELF..."` separate matters, since merging them would let the hex escape swallow the `E`. The formatter only breaks the line between them, so the bytes stay the same.

The risk is purely semantic drift, so no new test is needed. The existing archive and scratch-folder tests should still build and pass unchanged. That confirms `EncodeArchive`'s table-size arithmetic, `Text`, and `Bytes` behave exactly as before.